The texture loader and the scene setup each read the 260-byte file name of a texture entry their own way. Some copy it into a stack buffer and force the last byte to zero. Another measures it with a bound one byte larger. These copies are easy to let drift apart. The loader's header comment also says that an entry whose picture fails to load keeps its old values, but the loader actually clears the name, width and height. I want one consistent reading of the file name, and documentation that matches what a failed load does.

Today `LoadTextures` copies `entry.FileName` into a local `char path[sizeof entry.FileName]`, sets the final byte to zero and passes that to `QI_CreateGLTextureFromFileEX`. `SetupScene` does the same before `MD2_Load`. `PrepareSceneFrom` builds a `std::string` with `strnlen` bounded by the full `sizeof`, so it could take all 260 bytes where the other two stop at 259. I want a single helper, declared in the loader's header, that returns the name read as if byte 259 were zero: `strnlen` with `sizeof FileName - 1`. All three callers then use it, passing `.c_str()` where a C string is needed. For names written by `StoreFileName`, which zero-fills and copies at most 259 characters, this changes nothing. An entry with 260 non-zero bytes would now lose its last byte in `PrepareSceneFrom`, which matches how the other readers already treat it.

The header comment for `LoadTextures` is the other real problem. The code's failure branch already sets `GLTexture`, `Width` and `Height` to 0 and pushes the generated name onto `unused`. Keeping the old values would be wrong anyway, since the old name was just passed to `glDeleteTextures`. So I fix the comment to say the entry is left without a picture. While I am there, I set the three fields once, from `decoded`, before the branch, and keep only the `unused.push_back` and `continue` inside it. Success still stores `names[i]` and the decoded size before binding.

The `anyNamed` flag can become a `std::ranges::any_of` over `names` after they are filled. The behaviour is the same: only delete when some entry held a non-zero name. This needs `<algorithm>`.

A test should check a 260-byte name with no terminator, which comes back as 259 characters. A shorter name should come back unchanged. A failed decode on an entry that previously held a texture should end with name, width and height all 0. A batch where every entry holds 0 should not call `glDeleteTextures`.